Several source files, including this test, have lines that are longer than the project's formatter allows. Other lines are wrapped by hand in ways the formatter would not produce. A formatting check or a clean reformat therefore shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In the message commit test, the line that tries to commit a rendered message is too long. That is the case where a file sits where the "n attachments" folder should go, so the commit should fail. The call to commitRenderedMessage with renderedFor, planCommit and the one attachment all sit on the single line that declares the failed result. The formatter would break it after the equals sign. The benchmark, the rendering helper and the converter test have the same kind of drift. Some lines are wrapped by hand where they would fit the column limit, such as the Convert override and the one-line filesInFolder. Others run past the limit.

I am only running the formatter's style over these files, not restyling by hand. That way the result is stable on the next run and nothing has to be argued over. No statements, arguments or string contents change, so the assertions still hold. The failure message is still expected to mention "n attachments". The best check is that the test still builds and passes, and that running the formatter again changes nothing.